Parsing of link-execute requests from other programs lives inside the design window class as static members. It can't be used or tested without pulling in the whole window. The parsing, and the code-to-kind mapping, should stand on their own in the editor's link area. The window then only carries requests out, and tests call the parser directly.

Today frmDesign declares a nested LinkRequest struct plus the static members ParseLinkRequest and LinkSourceKind. ParseLinkRequest strips trailing CR/LF and splits on TAB. It rejects more than three parts or a first part shorter than two characters. It maps the two-letter code (PM, P1, P2, CI) to a list kind and requires an absolute path to an existing source file. An optional design must be an existing absolute file with an .ald suffix. None of this needs window state, so I'm moving it, unchanged, into a free function in editor/link/LinkRequest.h. I prefer that to a separate static helper class, because callers only ever want the parsed result.

frmDesign's header loses the struct and both statics. Its LinkExecute comment now points to the new header, and the .cpp includes it. kLinkRequestMaxBytes is no longer used there, so it goes. Its new home still needs a look. In the window test I switch to calling ParseLinkRequest unqualified and keep the table of accepted and refused requests, e.g. a fourth part. That pins down the same behaviour after the move.